The test suite has a case that installs a database trigger and exception in the shared test database to imitate the rule that a locked entity refuses changes, then runs the repair and checks the codes and locks. This case no longer belongs in the suite: it alters the shared database schema and leaves an exception object behind. It also pins down how the repair treats locks, which is probably being reworked elsewhere. The suite should no longer carry this case. The remaining tests, such as the signal-cancellation ones, must keep working unchanged.

Today reparoComGatilho is data-driven with two rows. Each row runs CREATE OR ALTER on an exception E_ENTIDADE_TRAVADA and on a BEFORE UPDATE trigger on TABEMPRESA. The trigger raises the exception when CODAUDESP changes and the row's condition holds. The first row's condition refuses updates to locked entities (TRAVA or TRAVADIARIO not null) and expects kCodigosCorrigidos afterwards. The second row refuses every correction and expects kTravasAntes. The test starts the process with code 0 and argument CREDOR, waits up to 60000 ms, and requires the success line "Arquivos Gerados Com Sucesso!" on stderr and exit code 0. It then compares Travas(m_banco).

My problem with the test is its coupling. It writes DDL into m_banco, and the local Remove guard drops only the trigger, so the exception outlives the test. It also encodes a specific contract: the repair unlocks entities inside its own transaction and restores every lock afterwards. That contract is what is changing, so I am deleting the whole case, both the data function and the test body. Rewriting its expectations would still leave a schema-mutating test in a suite that otherwise treats the database as fixture data.

After the deletion I need to check whether kCodigosCorrigidos, kTravasAntes and Travas are still used by other tests. If they are not, they would be dead code and should probably go too, though that needs a look. I also need to check that no other test assumes E_ENTIDADE_TRAVADA exists, and whether a test database that already has the leftover exception needs cleaning. The helpers inicia and ComConexaoTransitoria are presumably used elsewhere and stay. sinalParaComoCancelar and the rest of the suite should pass as before. Whatever repair and lock behaviour replaces this belongs in tests that match the new design.